Notes are stored as a bare text tag: the model converts between the text box's "\n" line breaks and the stored CR LF bytes on each call. Because of that, a note cannot hold anything besides its text. Notes should be read and written as typed records, like other record kinds, so they can grow later without every caller parsing tags. Editing behaviour must stay the same, including keeping the stored bytes when only the line breaks differ.

Right now NoteModel derives from RecordListModel and treats a row's tag as the note itself. text() hands back storedtext::toBox(tag(row)), setText() writes storedtext::fromBox(editorText) when the text really differs, and appendNote() stores fromBox directly. The conversion to and from the stored format is therefore spread across three methods, and the tag cannot carry anything more. I'll introduce a NoteRecord that holds the box text and knows how to turn itself into a tag, and move NoteModel onto TypedRecordModel<NoteRecord>. Callers then read record(row).text, text() goes away, and the two calls in NotesSection need to change accordingly.

setText keeps its sameText guard against the raw tag, so a text that differs only in its line breaks still leaves the stored bytes alone, and only a real change calls setRecord. appendNote stores NoteRecord{boxText}.toTag(). I am renaming the parameter to boxText so it says which line-break form it expects. Tests should check that a record round-trips "\n" text to CR LF storage and back, that an edit differing only in line breaks leaves the tag untouched, and that appended notes decode to the same text.